Two agent libraries can share one registry file: two engines, or an old engine still running after its application closed while a new one starts. Each keeps its own copy of the registry in memory, and one whose copy is stale can write it over the file and silently drop a dossier the other just registered, or bring back one it revoked. A library whose copy is behind the file must never write it. It should refuse the change with a clear error, leave the file untouched, and pick up the file's current entries so a retry keeps the other writer's work.

As I understand the library, it reads the registry when it is built and probably writes the whole set of entries back on every register_folder and revoke. Nothing checks whether the file has changed since this library last read or wrote it. With two AgentLibrary objects over the same agent-library folder, the second writer's entries are lost when the first writes its stale copy. That is the bug. The fix belongs in the library, but this file holds its tests, so here I pin down the behaviour the library has to meet.

I want a refusal and not a silent merge. Merging a register is easy, but merging a revoke against a register made elsewhere is ambiguous, and a merge hides that two writers are racing. So the library compares the file on disk with the state it last knew before it writes. If they differ, it throws a WorkspaceError carrying a dedicated registry-changed message and reloads the file's entries. The caller can then simply retry. I still need to look at how the library stores what it last saw, and whether the compare and the write happen under a file lock. Two processes that check at the same moment would otherwise both pass.

The test needs three cases, so I drive them from a table with a std::function per case, which needs the functional include. In the first, no registry exists when the stale library is built, and another library creates it before the stale one registers. A missing file counts as a known state too, and a file that appears later must count as a change. In the second, dossier A is on file and the stale library registers B after another library added C. In the third, the stale library revokes A after C was added. Each case starts by removing the agent-library folder, so no state carries over.

The test asserts three things. The refusal carries exactly the registry-changed message. The file stays byte-for-byte what the other writer left. The same change, retried on the same stale library, then succeeds. After the retry the registry must still hold the other writer's id, and the count of entries must come out at 2, 3 and 2 for the three cases. That count shows the retry applied its own change on top of the other writer's.